The test suite has its own helper for listing the objects registered with ObjectManager, and its name, Registered(), says little next to ListedOn(), which lists the holders on one object. Having a private copy of this snapshot also means two listings that can quietly drift apart. I want every test to use one clearly named listing of registered objects, with the private helper gone. The listing must keep its current behaviour: newest first, taken under the registry's locks. The fixture's cleanliness check and every ordering and membership assertion should pass unchanged.

Right now the shared test header defines Registered(). It calls CMN_VisitRegistry on ObjectManager with an object visitor that pushes each object into a vector and a holder visitor that does nothing. The result is the registered objects, newest first. ListedOn() sits beside it and uses the same walk the other way round, ignoring objects and collecting the holders of one target. Registered() is called from the fixture's Clean() check, from several framework tests, and from the failing-allocation test, where it is looped over and its size is checked.

I want to drop this local helper and use RegisteredObjects() everywhere instead, because that name says what comes back and sits better next to ListedOn(). I still need to check where RegisteredObjects() is declared and that every file that currently gets Registered() from the test header can see it. I also need to confirm that it takes its snapshot under the registry's locks, as Registered() did. That matters because the failing-allocation test asserts on RefMutex.depth and holderLock.depth, and the onDestroy callback on RefMutex.depth, while they read the list. A listing that locks differently could change what those assertions observe.

Ordering is the edge case that matters most. The tests compare against exact vectors such as {last, middle, first} and {unclaimed, older}, so the replacement has to return objects newest first, as Registered() does. One assertion runs inside onDestroy and expects the dying object to still be at the front, so the listing must still see an object whose derived part is being torn down.

Beyond the rename at each call site, the comment above ListedOn() needs rewording: it now describes only the holders, with a pointer to where the objects are listed. ListedOn() itself stays as it is. No new test is needed. The existing assertions on order, membership and size, plus Clean() running after every test, already pin down that the renamed listing returns the same thing. A leftover use of the old name would fail to compile, so a clean build confirms every caller has moved over.